When a place's picture finishes downloading while the map window is still small, it is fitted to that small size and never redrawn. After the window grows, the picture stays small or looks stretched instead of filling the view. The place picture should be fitted again whenever the window is resized, the way the built-in landscape already is, so it always looks right at the current size.

Right now, when `showPlacePicture` receives its bytes, it clears `m_showsLandscape`, hands the bytes to `ui::ImageLink::show` once, and keeps nothing. `layOut` sets the picture's geometry and redraws only the landscape, and only while `m_showsLandscape` is set. So a place picture is fitted to whatever size the label has when the download ends. If that was early and small, the label keeps a pixmap sized for a view that no longer exists. The landscape already solves this by being drawn again at each size, so I want the same for a place picture. I will keep the raw bytes in a `QByteArray` member, and in `layOut` I will call `ImageLink::show` again when the view isn't empty. I prefer this to scaling the current pixmap, which would only enlarge the small rendering.

The stored bytes have to be cleared wherever the picture is cleared: in the "离开" action and in the `onPlaceReply` error codes -2 to -4. Otherwise an old place's picture would come back on the next resize. The test should show a picture arriving at a small size, then resize the window larger, then check that the pixmap's logical width, allowing for device pixel ratio, roughly fills the label.